If the secret store is locked when an SNMPv3 router is first set up, its passwords are kept only in memory. After a restart they are gone, and every poll of that router fails. Setting the router up again once the store is open should put the new passwords in place of the router's old store item. The router should keep its database row and its recorded usage, and its running poll thread should start reading with the new passwords. Separately, a router added in a dialog that is then cancelled is never saved. Its passwords should not stay in the store after the program ends.

The existing router test builds everything inline. It creates a TableAgent with interface "wan0", a FakeAgent that answers from the table and drops anything it cannot parse, points SetSNMPAgentPort at it and overrides TfmRouterSelect::DefaultAddress. It also holds the whole ExecRouterSelect lambda that picks SNMPv3, user "admin" and auth+priv, and types the passwords. I need the same setup in two more tests, so copying it twice more is the wrong move.

I'll move the agent into a small WanAgent class and the router-selection steps into a SetUpV3Router helper that takes the passwords as parameters. The class's destructor restores port 161. That is better than the trailing SetSNMPAgentPort(161) the test has now. Today an ASSERT_GE failing inside the loop returns early, and the port reset never runs, so the next test inherits a dead port. The helper lambdas must capture the password pointers by value, because the modal callback runs later, inside acSettingsExecute.

The first new test reproduces the failure. The store starts unavailable, the router is set up with "old-…" passwords, and the adapters dialog is accepted. Then SaveUsage runs and I insert a USAGE row for the router's ID. Calling DropKeptRouterPasswords on the old key stands in for the restart. After that I open the store, switch the counter source to NewRemoteDevice and call Load. I wait until the router's device reports "holds no SNMPv3 passwords", which is the broken state users see.

Then I set the router up again with the real passwords, without closing the adapters dialog. The test should pin down several things. The list count stays the same, and the current item reads "127.0.0.1 wan0 (SNMPv3, user admin)". The ADAPTER row keeps its ID, and the secret key in its name has changed. The store holds the new key with kAuthPass and no longer holds the old key. The USAGE row's DATA_IN is still 11. For the poll thread, the agent does not answer version 3, so success means the device error changes to something that is not the no-passwords message. Finally I cancel the dialog and call ForgetUnsavedRouters. The new key must survive that, because the router's row is saved.

That last call needs TAdapterListEx::ForgetUnsavedRouters. It goes through the list, takes each akSNMP item whose name yields a RouterSecretKey, and looks up ADAPTER by NAME using one prepared statement. Any item with no row gets ForgetRouterPasswords. If the database throws, it returns without forgetting anything. It is better to leave passwords behind than to delete a saved router's passwords because a read failed. It probably belongs in the program's shutdown path, and that wiring still needs a look.

The second test covers the cancelled-dialog case. Adding a router and cancelling leaves exactly one item in the store and no ADAPTER row, even after SaveUsage. After ForgetUnsavedRouters the store is empty. Together with the end of the first test, this pins down both sides: only routers that were never saved lose their passwords. The existing test changes only in using the two helpers, and its assertions stay as they are.